The RMI/ADF gauge code decides everything from raw instrument type numbers: 133 to 156, 142, 136 to 138, 154 to 156, and so on. The aircraft equipment code, the lever and knob code, and the sprite tables do the same. Nobody can tell which face a number means, and keeping the many range checks consistent across files is error-prone. I want these checks written against the named instrument types so a reader can see which gauge variants each branch covers. Behaviour must stay exactly the same for every type.

PANEL_rmi returns early unless the type is between 133 and 156. For types 142 and up, it uses the electric gyro heading as a slaved card. Below that, it reads the ADF2 card for 136 to 138 and the ADF1 card otherwise. It then draws needles by range. ADF1 covers 133 to 135, 139 to 144 and 148 to 150. ADF2 covers 136 to 141 and 145 to 150. The selector needle covers 151 to 153. For 154 to 156 there are click spots that toggle the left and right VOR/ADF selectors, plus lamps taken from a three-entry faces table indexed by t - 154. Type 156 alone adds the two DME windows. A file-local helper, in(), does the inclusive range test.

The problem is readability and drift. The same ranges appear elsewhere. The equipment derivation that sets acf_has_nav repeats 133 to 135, 136 to 138, 139 to 141 and so on, and each file keeps its own copy of in(). I am giving these numbers names in the instrument types header, which also supplies a shared INS_in. So this file should drop its private in() and express every bound through the named types. Each range then reads as a family of faces, such as the conventional ADF1, the slaved pair or the RMI NAV/ADF faces, from the GA variant through the HM variant.

I am keeping range tests rather than rewriting them as switch statements or per-type lookups. The current logic depends on the families being contiguous, and an inclusive range over named endpoints keeps that visible. The slaved-card test stays a plain t >= INS_ADF_SLAVED1_GA. It relies on the early return already capping t at INS_RMI_NADF12_HM. That is why the RMI faces count as slaved, and it has to stay that way.

Some ranges span two families, and those are the easiest place to go wrong. The ADF1 range 139 to 144 covers CONVEN12 and SLAVED1, so it becomes INS_ADF_CONVEN12_GA through INS_ADF_SLAVED1_HM. The ADF2 range 136 to 141 becomes INS_ADF_CONVEN2_GA through INS_ADF_CONVEN12_HM, and 145 to 150 becomes INS_ADF_SLAVED2_GA through INS_ADF_SLAVED12_HM. I need to confirm in the header that each named constant has exactly the old value and that the families sit in the order these spans assume.

The faces index becomes t - INS_RMI_NADF12_GA. That is only correct if the three RMI NAV/ADF faces are consecutive, with the GA face first. The DME check becomes t == INS_RMI_NADF12_HM. This file probably needs the instrument types header included if nothing it already includes brings it in. The other callers are moving to named types at the same time, so none of them should keep a local in().

A test should walk every type from 133 to 156, plus one on each side. For each type it should check that the early return, the card source, the ADF1 and ADF2 needles, the selector needle, the click spots, the lamp row and the DME windows all match the current numeric logic. A compile-time check that the new constants equal the old literals would also catch any off-by-one in the header.